Hosted plug-ins get no tempo or transport position from the engine today. Tempo-synced effects such as delays and LFOs fall back to their own defaults and cannot follow the song. I want the host to be able to set a tempo from any thread. Every loaded plug-in should then see that tempo, and a position that advances from block to block. The audio thread must still never allocate, lock or wait.

Right now setPlugin prepares an instance, restores its state and installs it, but it never gives the instance a play head, so getPlayHead() is probably null inside the plug-in's processBlock. I'll add one engine-owned TempoPlayHead. It is declared before the slots so it outlives every plug-in that points at it. setTempo and getTempo forward to it and can be called from any thread. prepareToPlay calls playHead.prepare with the new sample rate. Each processBlockSegment brackets the work with beginSegment before readSettings and endSegment(numSamples) after writeOutput. That way every plug-in in the segment sees the same position and tempo, and the position advances only once the whole segment is done.

The subtle part is where setPlayHead goes in setPlugin. Preparing runs a block on the message thread, and the play head's position belongs to the audio thread. Handing the head over before that block would let the message thread read state the audio thread writes. So I attach it only after the preparation succeeds and only for a non-null instance, just before the state is restored. A per-slot play head would avoid the race too, but then different slots could report different positions for the same segment. The realtime test's wrapper has to forward setPlayHead to its inner plug-in. The test should also change the tempo from other threads while blocks run, so RealtimeProbe and ThreadSanitizer still report no allocation, lock, wait or data race.